Importing a large file into a database file is slow. Every row goes through Qt's SQL layer, where each bound value becomes a QVariant and each insert runs through the driver's generic path. The progress callback also fires after every single row, so the caller's progress handling runs once for each of the millions of rows in a big import. The import should be faster on SQLite database files without changing its results, its error messages or its one-transaction behaviour. Progress should still reach the caller often enough to follow, and it must always report the final count.

Today the import run keeps a QHash from a key, built from which fields a row fills, to a prepared QSqlQuery. For each row it looks up or prepares the insert, binds each filled value with bindValue, runs exec, and on failure reports the row number with sqlError of the query. runImport then calls progress(out.count, source.rows) after every row that take accepts. Both habits cost time on big files: each bind goes through QVariant and Qt's driver, and each progress call goes out to whatever the caller does with it.

The export side is getting a path that reads a database file through SQLite's own interface. It checks with SqliteTextInsert::canRunOn(db) and falls back to QSqlQuery otherwise. I want the import to use the same split. For inserts there is a SqliteTextInsert that takes the SQL, binds texts by position and reports lastError. I won't scatter that condition through the row loop. Instead I'll put a small Insert class in this file that holds either the raw statement or an optional QSqlQuery and offers isValid, bind, exec and error. The loop then stays almost unchanged: it builds the same SQL (with "default values" when no columns are filled), fails with insert->error() if the statement is not valid, binds by running index, and reports the same "第%1行数据不能保存" message with the new error text. The keyFollows_ query and its sqlError message are left as they are.

The Insert owns a raw statement handle, so it should not be copied. QHash wants copyable values, so I'll switch statements_ to a std::map from QByteArray to std::unique_ptr<Insert>. That means using emplace(...).first and it->second where the code used insert and value(). QByteArray has operator<, so map ordering works, and the number of distinct keys is small, so losing hashing doesn't matter. I need to check that SqliteTextInsert only accepts text binds. Every value here is a QString from values_, so that fits. I also need to check that its statement is finalized before the transaction ends or the connection closes. Since statements_ belongs to the run object, destruction order is worth a look.

For progress I'll add a constant kProgressRows of 256 and report only when out.count is a multiple of it. After the row loop finishes, I'll report once more if the count is not already a multiple, so the caller always sees the final total. That extra call happens even when the loop stopped early because take failed, which is harmless: it tells the caller how far the run got. An import of zero rows gives count 0, which is a multiple of 256, so no callback fires at all. That matches the old behaviour for an empty file.

One edge case is the canRunOn check being made per statement. That is fine, since it depends only on the connection. The other is a statement that fails to prepare. Before, that failure surfaced as sqlError(q); now the message comes from whichever path is active. The prefix-free form is kept, but the wording for SQLite errors may differ slightly from Qt's.

Tests should cover several things. An import into a database file stores the same rows and values as before, including rows with different filled-field sets and rows with no fields, which use default values. A constraint failure on some row still names that row number and rolls the transaction back. Progress should be called at multiples of 256 and once with the final count when that count is not a multiple. A non-SQLite connection should still go through QSqlQuery and behave as before.